In the import window's preview step, the columns of the preview grid have fixed pixel widths. At a larger application font, such as 14 point, column titles and values get cut short with "…". Every column except the description should be wide enough to show its title and its values whole, whatever font the user runs with. Otherwise the preview cannot be read reliably before importing.

Today ImportForm::setUp gives the preview grid's columns fixed widths in pixels: 80 for Include, 55 for Line, 85 for Date, 150 for Category, and 85 each for Receipt and Payment. The last section stretches, which probably covers the description. Those numbers fit only a default-sized font. With a larger font, the header titles and the cells outgrow them and Qt elides the text. Also, the widths are set in setUp, before any rows exist, so nothing there can measure the actual values.

I plan to drop the fixed table and size the columns in showPreviewStep, once the model has its data and the category names are set. For Include, Line, Date, Receipt and Payment, resizeColumnToContents takes both the header's sizeHint and the cells' sizeHintForColumn into account, which is exactly what I need. Category is different. Its delegate is a combo box and its contents vary, so I keep the designed 150 but scale it with DesignMetrics. I also take it as at least the header's sectionSizeHint, so its title is never cut.

The test sets the application font to 14 point, opens a statement and advances to the preview. For each of those six columns it checks that sectionSize is at least sectionSizeHint and at least sizeHintForColumn. Afterwards it restores the original font.